A single long float64 series passed through a running-sum rolling kernel runs on one thread down one column. Multi-series jobs, by contrast, are streamed several columns at a time and spread over threads, so a long single series is much slower than the same amount of work spread over several series. Long single series should run at column-panel speed and use the threads. Every output value must stay bit-identical to what the series path produces today, because users compare results across runs and shapes. Short series should not pay any extra cost.

Right now `run` visits the element type and, when `job.N == 1`, sends the whole series through the 1-D path. That path is probably `run_series`, one window after another on one thread. The multi-column machinery, `rows_apply` together with `run_rows_any`, already interleaves 8 or 4 columns and splits the work across threads. So the plan is to present one long series as N overlapping columns. Each column holds a stretch of S windows plus the n - 1 values before them, so `cols.L = S + n - 1`. The column strides are S times the row strides.

The hard part is keeping the same bits. Running sums restart on a block grid of n. If S is a multiple of n, each stretch starts on the series' own block boundary, and each window sees exactly the operations the 1-D kernel would apply to it. So I set S = max(ceil(kStretch / n), 8) * n. That makes S a whole number of blocks and at least 8 blocks. Splitting at arbitrary points would be simpler, but it would change the rounding. `last` also has to be shifted by L - cols.L, so the first stretch's last value lands on the fixed scale the kernel expects.

The guard requires N == 1, f64, a kernel that `row_stat` accepts, and out_size 8. It also requires at least kMinStretches = 32 whole stretches; with fewer, the threads save too little. If `rows_apply` refuses the column job, I return false and nothing has run. The remainder after N*S windows goes to `run_series<double>` with the input and output pointers offset. Offsetting the inputs only applies where `in[s]` is non-null, because a single-input kernel leaves the second one empty. The flags from both parts get OR-ed together. Tests should compare the split result with the plain series result bit for bit. They should cover n values that divide 2048 and ones that do not, large n, a tail of zero and a tail that is non-zero, pair kernels, and NaN/inf flags in both regions. They should also cover lengths just under and just over the 32-stretch threshold.